The UTF-8 helper header has two encoders for a scalar value, append (onto a std::string) and write (into a raw char buffer), and each carries its own copy of the same byte-splitting branches. If someone fixes or changes one, the other can drift away from it. I want the string-appending form to produce exactly the same bytes as the buffer-writing form, with a single definition of the encoding. Callers should see no change in behaviour or signatures.

Right now append and write each run the same four-way branch on cp: under 0x80, under 0x800, under 0x10000, and everything else. Each shifts and masks the same way. The only difference is that append calls push_back and write stores through a pointer and returns the end. Nothing else in that comparison differs. Around the project the same kind of cleanup is happening: repeated SIMD masks and inline byte-length tables are being folded into one helper each, and the JSON reader no longer calls utf8::append through escape_u. Keeping two encoders means two places to get wrong. I'll keep write as the only real encoder and make append a thin wrapper. It fills a local char[4] through write and appends the span from the start of that array to the returned pointer. Because append now depends on write, I'll move it below write in the header.

I won't do it the other way round, with write calling append, because that would force a std::string allocation into the raw-buffer hot path. Four bytes is the most write ever emits, since its last branch writes exactly four, so the stack array is always big enough. A test should check append against write and against encoded_len at the boundaries: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the largest scalar value. It should also confirm that append extends a non-empty string and doesn't overwrite what is already there.